The "Transaktion" window, which moves money between two accounts, currently takes the whole Program and reaches into the main form and the raw account table to do its work. All its combo boxes, the amount field and its buttons are public. It should depend only on what it actually needs, keep its widgets private, and report refused transfers in clear Swedish messages. That makes it easier to reason about and to test on its own.

Today TForm7 is built from a Program&. Its source pulls in app/Program.h and app/TForm1.h, and it locates accounts directly in a store::Table, throwing a store::Error when an account has vanished. The header exposes seven raw pointers: four QComboBoxes forming two name/key pairs, the MoneyEdit, and two QPushButtons. Any code can poke at those. I want the form to receive the main window, a ledger::Session, Dialogs and AccountLists explicitly, the same way I am reworking TForm6. The lists and the amount field become private members. The from and to lists become picklist::Pair values fed from accounts.model(), and the transfer itself moves into the ledger layer, where it returns a ledger::Refusal.

I keep the Delphi-era object names such as ComboBox6, ComboBox4 and DBAdvMoneyEdit1 as objectNames, and note them in comments, so lookups by name still work. The form then maps each refusal to a message: amount too large (quoting MoneyEdit::kMaximum), no amount, including unreadable text, no account, same account, not covered, account gone, and a fallback for a receiving balance that grows too large. Whatever constructs TForm7 has to be updated to the new signature. Tests should pin down each refusal's message and check that a gone account changes nothing.